A gateway that polls in short runs, one process after another (from cron, say), never gives back claims left by a gateway that died, and never removes the locks it left. It notes when it first saw each of them only in memory, so every run starts that clock afresh and ClaimTimeout never passes. The first sightings should last across runs, kept beside the gateway's output, so that a dead gateway's mail returns to the inbox once ClaimTimeout has passed over the runs, and not before. A kept record must only be used for the mailbox it was written for.

Today the look at other gateways' claims keeps claims_seen_, a map from "folder\tvalidity\tuid" (and, for locks, the lock's folder) to the steady-clock time it was first seen. The entry is placed with emplace, so its time stays fixed while the key is still seen. Mail is given back once now minus that time reaches the timeout, and keys no longer watched are erased. That works for a long-lived process. A run that polls once and exits loses the map, though, so each new run sees every claim "for the first time", and nothing ever goes stale. That is the whole bug: the clock does not survive the process.

I'll keep the in-memory map as the working form and add a file that holds it across runs. ImapAccount gets claims_seen_file, set in AccountOf from the output directory when there is one. An empty path keeps today's behaviour. The file holds wall-clock seconds, since steady-clock times mean nothing to the next process. The format and parser belong in their own header, ClaimsSeen with ParseClaimsSeen and FormatClaimsSeen, and it records whose claims they are: "imap user url". A file written for another mailbox is then ignored, so a changed account never inherits stale times.

Loading happens once, at the first look, before DeleteStaleLocks, because lock ages come from the same map. Each wall time becomes an age, and I clamp that age to between 0 and the timeout. A time ahead of the wall clock, because the clock was set back, counts from now. Anything older than the timeout only needs to count as the timeout. A missing file (ENOENT) is the normal first run and stays quiet. Other read errors get a note saying the claims are watched anew. An unparsable file is ignored.

Saving happens at the end of each look, after ForgetUnwatched. Times of existing keys never move, so I only write when the set of keys differs from what the file last held (claims_seen_saved_). When the set is empty the file is removed rather than written empty. The write goes through ReplaceFileWhole from durable_file.h, so a crash never leaves half a file. A failed write is noted once, tracked with claims_seen_unsaved_, because the only cost is a clock restarted at the next run. Converting back to wall time goes through duration_cast to seconds, which can drift by under a second per round trip. That is fine against a timeout counted in seconds.

This makes the claims look longer still, so I'm splitting it. OtherClaimFolder filters the LIST lines, GiveBackStaleIn handles one folder, and ForgetUnwatched does the pruning. While I'm at it I'll do the same for WaitForNews, splitting out AnswerWithoutServer, OpenForWait and IdleUntil, and for ProbeImap, splitting out NotOpened, NoFolder and LookForBadmail. These splits are meant to keep behaviour the same. One check: LookForBadmail is now called only when badmail is non-null, as before.

The test should set up a dead gateway's claim folder holding one mail, plus an empty lock folder, with ClaimTimeout at 3 s. It then runs poll three times, at 0, about 1.3 and about 3.5 s. After the first run the mail and the lock are still there, and the file exists with mode 0600. That mode is probably set by the durable-write helper and still needs confirming. After the second run nothing has gone back yet. After the third the mail is back in the inbox and converted in that run's output, the lock folder is gone, and the file has been removed because nothing is watched any more.